There is no way to switch off individual search heuristics in the engine without rebuilding it. We want each one to be disableable at run time, including delta pruning in quiescence, so that its contribution to strength and node counts can be measured by ablation.

Today QuiescenceNode applies delta pruning unconditionally. A capture or promotion whose optimistic gain stays below alpha is skipped unless it gives a direct check, and the gain is folded into best and node.bestMove. To measure what this pruning buys, I need to turn it off while leaving everything else alone. The other heuristics (futility, late-move reductions, mate-threat extension, quiescence checks and so on) are gated through the same rule_on check, which main reads from the environment at start-up. Delta pruning should follow the same pattern.

I put rule_on(SearchRule::DeltaPruning) after the cheap gain < a comparison and before gives_direct_check. That keeps the common path inexpensive and skips the check test when the rule is off. With the rule off, the move is searched normally. best and bestMove are then only updated through the ordinary search path. A bench run with the rule off should give a different node count from the default run, and a run with no switches set should probably match the earlier output exactly.